The benchmark tool is too forgiving about its one argument. A word or an empty text quietly becomes one second. "inf" or a huge number leaves it running with no end, and extra arguments are ignored. There is no help text. Its figures are also inflated: the time it reports includes its own work of handing out MIDI events to each block, not only the plug-in's. On a fast machine the clock can also read zero, which makes the realtime factor meaningless. I want it to reject bad input with usage and a failing exit code, to print help on request, and to report the plug-in's cost alone.

Today `main` reads the seconds with `std::atof` and clamps them with `juce::jmax (1.0, ...)`. So "abc" and "" become 1. "inf" passes through unchanged and gives `cpuSecondsFor` an impossible sample count. Arguments after the first are ignored. The render tool has just moved to strict parsing with a usage text, and the benchmark should match. I accept one plain number from 1 to 600, checked with `strtod` and an end pointer so that "12abc" fails. `std::isfinite` rules out inf and nan. With no argument the default stays at 20. Two or more arguments, or a value that does not parse, print the usage to stderr and return 2. "--help" or "-h" prints it to stdout and returns 0, because asking for help is not an error. I hold the value in a `std::optional<double>` and read it through `*seconds` wherever it is printed or divided.

The measurement problem comes from the timed loop. For every block of 512 it clears `blockMidi` and walks the whole phrase to pick out the events in that block. That work scales with blocks times events, and it all sits between the two `std::clock()` calls. So it lands in "ms CPU per s" and is charged to the plug-in. The longer the run, the more the benchmark measures itself.

The harness in another file now uses `MidiBuffer::addEvents` with an offset for each block. That is fine there, but doing the same here would still run inside the timed loop. Instead I split the phrase into one buffer per block before the clock starts. One pass over the phrase puts each event in block `samplePosition / blockSize`, at offset `samplePosition % blockSize`. The vector holds the ceiling of `numSamples / blockSize` buffers, the same number of blocks the old loop ran. The timed loop then just calls `processBlock` on each. I iterate by non-const reference because `processBlock` takes a mutable `MidiBuffer`, and each buffer is used only once, so nothing the plug-in does to one can leak into the next.

One edge case needs care. An event at or beyond `numSamples` would index past the end of the vector. The old filter would simply have dropped it. `phrase` probably keeps every event inside the rendering, but I should check that before relying on it.

The other edge case is the clock. `std::clock` is coarse, and a cheap case at one second of audio can measure 0. Then `*seconds / cpu` is infinite and `roundToInt` of it is garbage. Clamping `cpu` to at least 1e-6 keeps the realtime column finite. It still shows such a case as very fast. The ms column barely moves, since the floor is far below anything visible at two decimals.

A test should run the built benchmark with "abc", "0", "inf", "601" and with two arguments, and expect exit code 2 with the usage on stderr. "--help" should give 0 with the usage on stdout. A run with "1" should exit 0 and print the header line with one second per case. The new tests that drive the command-line tools already wait for the process to finish before reading its exit code, so they are the natural place for these checks.